The notice widget that shows warnings in the frame's corner has to include the whole notice board header just to get the notice value type, so a widget depends on shell/app code. The widget should depend only on the notice data it displays, not on the app-level board.

Right now the NoticeBoard header defines NoticeKind and the Notice struct, with its text and caption limits and defaulted equality. It also defines the board class that queues notices until the main frame can show them. The display widget includes shell/app/NoticeBoard.h only to reach Notice, so the widget layer depends upward on the app layer. I could forward-declare Notice in the widget. But the widget probably reads its fields by value, so it needs the full definition. Moving NoticeKind and Notice into their own header under widgets, widgets/Notice.h, fixes the direction. The board then includes that header, and code that already uses the board keeps seeing the same types in namespace zotel unchanged.

I am trimming the board's header comment, since the description of what a notice is belongs with the type now. The widget switches its include to widgets/Notice.h. Other users of Notice or NoticeKind probably compile as before through the board include, but I should check them. A build check matters most here: the widget header must compile without pulling in the board. Existing notice equality and queueing tests should keep passing unchanged.